The archiver bindings (lha, zip, rar, cab) live in one hidden program-wide set. It is made, replaced and deleted through free functions, and member extraction always reads that set. So nothing can say which bindings a player or demo manager uses. With two managers, or a test that builds its own bindings, they all share the same set. I want the bindings to be an object owned by whoever makes them and handed to the player and the demo manager. A demo's host-service archive entries should then reach the bindings of the manager running it. With no bindings handed over, they should report none.

Today the header exposes `CreateArchivers` in two overloads, one over an `IArchiveSystem` and one over `IDynamicLibraries`, plus `DestroyArchivers` and `GetArchiver`. Behind them sit a file-scope array of four raw `CArchiveDll*` and a `unique_ptr` holding the program's own archiver libraries. Creating calls `DestroyArchivers` first, so a second set silently replaces the first. `ExtractMember`, `ExtractArchiveMember` and `ExtractArchive` all look their binding up through `GetArchiver`. Every caller is therefore implicitly wired to whichever set was made last. That is the root problem: there is no way to tie a set of bindings to one manager.

I'll turn the set into a class, `CArchiverBindings`, that owns the four bindings and, when it was built over an `IArchiveSystem`, the libraries made by `MakeArchiverLibraries`.
- Its two constructors replace the two create overloads, and its destructor replaces `DestroyArchivers`.
- `Get(kind)` keeps the old contract: kinds 1 to 4 give a binding, anything else gives null.
- `ExtractMember` and `ExtractArchive` become const members, since they only need to find a binding by kind.
- Copying is deleted, because the set owns loaded libraries.

I considered keeping the globals and adding a "current set" pointer, but that just moves the single-instance assumption somewhere else.

`ExtractArchiveMember` is different, because callers already hand it arbitrary paths. I'll keep it free and give it a `const CArchiverBindings*`, where null means no bindings were made. Its order of checks matters:
- a null path still gives null;
- a path that does not start with a line feed is returned untouched even when bindings are null, so plain song paths keep working without any archivers;
- after that, `out` is cleared, and null bindings or a failed split give null with `out` empty.

Destruction order needs care. The old code deleted the bindings in lha, zip, rar, cab order and then reset the own libraries. Plain member destruction of an array would run in reverse index order. So the destructor resets the array in a forward loop and then resets `ownLibraries_` explicitly, keeping "bindings first, then the libraries they were made over." One caveat stays and goes in the class comment: the in-process archivers' entries are plain functions that read through the set that last opened their library. That is why the program should still make only one set.

The callers need a look everywhere `GetArchiver` or the old extract functions are used. The player's member opens and the host-service callback table, which has `GetArchiver`, `ExtractArchiveMember` and `ExtractArchive` entries, must go through the bindings handed to their owner. The demo manager probably gains a setter for this. The program's startup and shutdown need to own one instance. In the private-folder test fixture, I'll add member wrappers with the old names so the existing tests keep reading the same. Those wrappers reset the previous set before making a new one, as the program did.

Tests should pin down what actually changed:
- a host-services test where the archive entries, before any bindings are handed over, return null for `GetArchiver`, pass a plain path through, and fail both a member path and a whole archive;
- the same test, after bindings are set on one manager, shows `GetArchiver` for kinds 1 to 4 matching that set's `Get` and kind 5 giving null, with a second manager holding bindings of its own;
- a companion test that the other host-service entries reach the manager whose demo calls them, not one made later.